When a page's renderer dies inside a skinned client pane, the browser control shows its own plain Qt label. The crash notice should instead be drawn in the client's skin and follow skin switches, so it matches the rest of the UI. The plain label stays as the fallback wherever the client cannot show a skinned notice.

Today showCrashNotice always lazily creates a QLabel child named crashNotice with kCrashText. Navigate and Refresh each hide it with an inline null check on crashNotice_. The control knows nothing about skins, so the look has to come from the client. I give WebBrowser a static handler hook, in the same style as setFindHandler and setFileChooser, and keep the skin code out of the platform layer. The handler answers a bool. When it returns false, for example when the browser is not inside a skinned host, the control falls back to its plain label. Because showing and hiding both go through the handler, I fold the two inline hide calls into a hideCrashNotice helper. It hides the label if there is one and tells the handler the notice is gone.

The client installs the handler next to the find handler and removes it on teardown. Test fixtures also need to reset it. One test places a WebBrowser in a WidgetHost on a form and kills the renderer. It then checks that the skinned notice is visible and fills the host's client area, that its pixels come from the panel texture, and that it repaints when the skin switches.